When the soUseFillText option is set, SVG text should be drawn by laying it out again on each draw and filling the glyphs directly, rather than going through the cached outline shapes. The result must look the same as outline drawing: same ink and same horizontal extent, including for tspans, text-anchor and rotate. Where the layout permits, simple text should be drawn a whole run at a time instead of one character at a time.

Right now TSVGCustomText::DrawContent calls PrepareTextDrawing and then always passes to TSVGGraphicElement::DrawContent. That means the soUseFillText option changes nothing in how text is drawn. For the option mode I'll clear the text shapes, reset LayoutBudget to SVGMaxTextChars, run LayoutText into a local TSVGTextChunks, and walk the element tree myself. A new DrawInChunks does what normal drawing does: check ShouldDraw, multiply FMatrix into the matrix, BeginDraw, then EndDraw, also in a catch path. It draws its own characters only if allowed and visible, and always recurses into the child texts. Each child gets FCurrentTextPositionSpecified cleared so it picks up where its parent's characters stopped.

Drawing per run only holds when nothing places glyphs one at a time. That rules out several x/y/dx/dy values, any rotate, vertical orientation or top-bottom writing mode, small-caps or title-case, and the soNoOptimizeFillSimpleText option. It must also hold for every text ancestor, so the check goes up the TextParent chain. It is virtual because TSVGTextPath has to return false, since glyphs bent along a path can never go as one run. The test should compare rendered pixels between the two modes for a tspan with x/dy, text-anchor middle and rotate. It checks ink count within 5% and left/right edges within 1 pixel.